The pages exchange numbers with one another as display text. The line page hands over its pressure drop as the label's formatted text and its diameter and length as field text. The pump flow, the operation-line drop and the cylinder's diameters reach it as strings, and it parses them again. Each handover can therefore lose precision to formatting, and each page carries its own parsing. The pages should pass plain numbers to each other, with "not set" kept apart from a value, and format only where a value is shown. What the user sees and the error behaviour must stay as they are.

The line page receives its return-flow sources through a setter. The sources are three std::function members that may be empty. Two of them return QStrings: the pump flow and the operation-line drop. The third returns a CylinderDefinition whose piston and rod diameters are text, with two bools for double acting and pull. edUSDblClick checks each function for emptiness, writes the pump-flow string straight into the field, and runs everything else through a local numberOf helper that wraps numtext::StrToFloat. takeOver returns lblDp_Cev->text() and the field texts of diameter and length. The receiving pages then parse that text again. The drop they get is the "%2.2f" rendering, not the computed pressureDrop.

The cause is that text serves as the exchange format between pages. The fix is to make the exchanged values numeric and to move formatting and parsing to the edges. The sources become constructor arguments, so the page can never exist without them and the emptiness checks go away. Pump flow and operation line become std::optional<double>, so a blank field is nullopt and no longer an empty string that has to be tested separately. The cylinder definition carries CylinderKind and LoadDirection directly, optional diameters and a numeric efficiency. The page keeps the computed drop in a member drop_, and takeOver returns drop_ and fieldValue of diameter and length. I could keep the texts and just share one parser, but that still rounds the drop to two decimals before the circuit page uses it, and that is the actual flaw.

Shared helpers for reading and showing numbers replace the local numberOf. This matches the circuit and cylinder pages, which drop their own numtext wrappers at the same time. The fluid's viscosity and density still arrive as text from services_.workingFluid(), so I read those with the shared reader. A text that is no number should still reach the application-wide message, as the comment above that block promises. Display formatting must stay identical. The drop label shows the drop with two decimals as before. The pump flow written into edUS is formatted from the number, and the test still expects "32.50" when 32.50 comes in. The reset handler sets drop_ back to 0.0 along with the "0.0" label, so a takeover after a reset does not hand out a stale drop.

One edge case needs care. If the pump flow is blank but the operation line is positive and the cylinder is valid, the old code passed an empty string to StrToFloat and ended in the application-wide message. With an optional I have to keep that behaviour on purpose rather than quietly using zero. So that path calls a helper that requires a value and fails the same way, and I comment why. The guards stay as they were: operation line present and greater than zero, both diameters present, both positive, and rod smaller than piston.

Other changes go with this. The cylinder page's definition() builds the new struct from optional field values. Its pump-flow double-click takes an optional double and formats it. The circuit page consumes the numeric takeover. The window that constructs these pages has to pass the sources at construction, which probably still needs checking wherever pages are created.

Tests should pin down several things. takeOver yields 10.0 and 2.0 as numbers, and the drop formats to "0.31". The return-flow cases still give 20.48, 50.00 and 32.00 with their slider positions. A missing rod, a rod as wide as the piston, and a blank or zero operation line fall back to the plain pump flow. A bad pump flow still produces the "FATAL ERROR:: " message. The fixture should build the page through the constructor with sources that parse their texts the way the real pages read their fields.